On a narrow terminal, the progress bar line squeezes the bar down to its minimum width to make room for the full block figures ("st 12/24 11kB/s 5s left"). It can still overflow. When space is short, the line should drop the transfer rate and keep the block count and time left. Those matter more, and the line should stay within the terminal width.

Today `ConsoleWindow::BarLine` takes the figures as a ready-made string from `FiguresText`. It narrows the bar to `room - 8 - figures.size()`, then clamps it to at least 5. On a narrow terminal the full text can take more room than the bar's frame plus a five-column bar leaves. BarLine cannot shorten the text, because it only gets the finished string. So I let `ProgressFigures::Text` take a `withRate` flag, which defaults to true so existing callers keep the rate. BarLine then receives a `BlockFigures` pointer (null when there are none) instead of a string. It builds the full text first and rebuilds it without the rate when the frame, a minimal bar and the text exceed `room`. The time left stays whenever it is known.

I prefer this to truncating the string, which could cut the time left mid-word. The non-terminal `SetProgress` line has no width limit, so it keeps the full text. The "8" becomes a named frame constant. I also reflow the `leftMs` expression, with no change in meaning. Tests should cover two cases. A wide terminal shows the rate. A terminal just too narrow for the full text drops the rate and keeps "5s left".